Importing spectra is limited today. Each file is integrated with only the window width, the response file and the blend switch, and a folder of exports is handled one file at a time. Users need to give the detector's saturation level with --saturation, exclude wavelength ranges with --exclude FROM-TO in nm, and import a whole folder on several cores with --threads. The files written and the text printed must match byte for byte, whatever the thread count. Files that are not spectra are left alone. Bad values get clear usage errors.

Right now ImportSpectrum calls a local Integrate helper in the application code. That helper builds integration options from settings.Window and settings.SumBlends, plus a response read from settings.Response. Nothing else about the detector or the spectrum reaches it. For the demo argon spectrum the CLI prints "29 lines of Ar I: 18 integrated, 8 shared, 2 blend, 1 below detection limit." The import settings have no saturation, no peak tolerance and no excluded ranges. A folder is imported only as a sequence of single calls.

I want one import object that holds the model, config, species and settings, and is shared by the single-file path and a new ImportSpectra that runs on a given number of threads. The integration changes with it: the new saturation and peak-tolerance defaults now take part in the counting. The demo summary then probably becomes "21 integrated, 6 shared, 2 blend." I need to confirm that against the new integration before fixing the expected text in the existing CLI test.

I could let each worker build its outcome and print it directly, but that would change error texts and ordering with the thread count. Instead, workers only integrate. An error on a worker is kept as an exception_ptr and raised again inside Guard on the calling thread. Writing and reporting happen there too, in file order. That way every outcome is exactly what ImportSpectrum would give alone. A response file is read once for all files, so a response that cannot be read fails every file with the same File error. The application test checks both of these cases.

On the CLI side, --saturation must refuse negative values with "--saturation: -5 is not a number from 0 to 1000000000". --exclude must accept a single FROM-TO range and refuse anything else, such as "811.4", with "--exclude: \"811.4\" is not a range FROM-TO in nm". The range parser rejects decimal commas inside a range, so "811,1-811,4" is no range. The excluded ranges should also be noted in the lines table, as "811.1-811.4 nm excluded".

The new CLI test should build a folder that mirrors real exports. It copies the demo spectrum three times with a title line ending in CRLF, under the names a.csv, b.trt and c.TXT, and adds a notes.md that is not a spectrum. It then imports the folder with --threads 1 and with --threads 2. Each .txt, and the .lines.tsv of a and b, written in the two runs must match byte for byte. The printed text must also match once the "out2" paths are replaced by "out1". The upper-case extension must still produce c.txt, and the report must read "Written: …/c.txt and c.lines.tsv". The test also checks that notes.md is skipped without making the run fail. Together these pin down ordering, determinism and which files count as spectra.